When a project file cannot be read, is malformed, or describes a plan this window cannot draw, the error message never says which file it means. Every message that is about a particular file should name that file, so the user can tell which one was refused.

Today `ProjectCommands::readValidated` parses the file and hands the result to `reportParseError`. That function has no path, so its messages cannot name the file. When `surfaceRefusal` returns text, it goes to `showError` as is. Two writers already append "\n" + path by hand, both in the same way. I want one small helper in the ui header that puts the path on its own line below the message, and every file-related refusal should use it. `reportParseError` gains a path parameter, so every caller has to change: `readValidated`, `validateProject` and `readProject`. The surface refusal here is wrapped the same way.

One edge case is `ParseError::NoMemory`. Running out of memory is a fault of the machine, not of the file, so that message stays without a path. Tests should check the exact text, the message followed by a newline and the path. One DXF reader test still expects the bare message, without the path.